The built-in browser keeps its profile (cookies, cache, preferences) wherever the web engine chooses by default. A portable copy therefore leaves files outside its own folder and does not carry its logins with it. The profile should follow the same rules as the configuration, output folder and log: in the user's data folder when installed or in a read-only folder, and beside the configuration when portable. The end-to-end test of where files go should check this.

The whereFilesGo test runs the real program, ends it with SIGTERM, and checks where the configuration, output folder and log end up. It then requires that the only other new file is the CSV log's header. Once the browser gets a persistent profile stored in a chosen folder, the engine will write files such as user_prefs.json there. That breaks the "nothing else" check, and it also leaves the profile's location untested. In the per-user layout I expect the profile under home/data/Pullmark/QtWebEngine/Pullmark, which is the data folder, then QtWebEngine, then the profile name. When portable, I expect a Pullmark-browser folder next to the configuration file, with the path normalised by QDir::cleanPath.

I won't list every file the engine creates, since that set probably varies between engine versions. The test only requires user_prefs.json to exist as a sign that the profile landed in the right place. It then drops everything under that folder from the added files before comparing against the CSV header. If the check fails, its message prints all files, so a misplaced profile is easy to spot. The comment above the test should mention the browser profile. The case where the program saves nothing during the legal notice probably still needs a look, to confirm the profile isn't created before the notice is accepted.